The check that decides whether a changed track file is just the sync editor's own save lives privately in the live-reload code. It parses file names by hand and cannot be reused. It belongs beside the track set it queries. The check should be shared, and the track module's file-name helper should handle backslash as well as slash, so Windows paths give the right file name.

Right now the live-reload code has its own check in an anonymous namespace, holdsTheEditorsTrack. It cuts the file name from the path with find_last_of("/\\"), maps that name to a track with trackNameFromFileName and looks the track up in syncTracks(). If the file opens, it answers true only when the editor owns that track and the file's bytes equal trackFileBytes of the track's keys. If the file can't be opened, it answers keys.empty(). All the pieces it uses belong to the track module, so I'm moving the check there as holdsTheEditorsKeys, declared next to syncTracks(). The live-reload side then keeps only the erase_if call and a comment.

The track module already has fileNameOf, but that helper splits only on '/'. The private copy in live reload handled backslashes too. So I'm changing fileNameOf to find_last_of("/\\"); otherwise the move would quietly lose Windows paths. I should probably check the other callers of fileNameOf to make sure none of them relies on a backslash staying in the name. The shared check also needs the iterator header, and live reload can drop its fstream and iterator includes.

A test should pin down four cases. An editor-owned track whose file matches its keys counts as the editor's save. A file that differs from the keys does not. A missing file counts only when the track has no keys. A backslash path resolves to the same track as the matching slash path.